The test for running glowsign with no serial device computes its expected output by calling convFontImage inside the test and capturing what it prints. That makes the test agree with whatever the renderer does, so a change in the render output would go unnoticed. I want the test to state the exact expected stdout for "AB" literally, so it pins down the program's real behaviour.

Right now RendersThenReportsThePortAndFails runs convFontImage("AB") into a local image buffer under StdoutCapture. It then expects the program's stdout to be that captured text plus the two port-failure lines. The expected value comes from the code under test, so the check only shows that the binary and the linked renderer agree. It can't catch a regression in the render lines, and it ties this end-to-end test to the display headers and the capture helper. The other test suites are moving onto the link rig and the simulated unit. Having this one compare the subprocess against a literal keeps it independent of all of that.

So I write out the seven render lines. They are "convFontImage in", the input text and its length of 2, then the first 13 bytes of the text buffer before and after code conversion. For "AB" both dumps are "41 42" followed by zeros, because ASCII passes through conversion unchanged. After that come "font image data set." and the two serial-port lines. The font_image.h and stdout_capture.h includes then go away. The skip when the node exists, the empty stderr check and exit status 1 all stay, and they are still checked for both points 1 and 2.